When an output device a PC Logger port writes to is unplugged, the host sees the write fail and stops using it. When the same device is plugged back in, output to it does not pick up again without the user stepping in. The host should notice the device has returned, mark it as present and resume writing to it on its own, with no notice or prompt to the user.

An earlier test in this suite already covers an input instrument that is unplugged and plugged back in, and that one resumes quietly. The output side has no such guarantee. Once a write to an output device fails, the port layer probably marks the device as away, which host.Ports().IsDeviceAway can report. Nothing seems to take the device back when it reappears, so the logger's port stays silent. The likely fix is for the host to keep probing or reopening an away output device on some schedule and clear the away flag once a write goes through. This fits better than bringing in a new reconnect prompt, because the input case is expected to recover silently too.

The test needs a steady stream of output so that it does not depend on meter data. I set deck 1 to write the PC Logger's own port 9 with PC time recording on, sent to listener 6. It checks that bytes arrive first. Then it unplugs device 6 and runs long enough for a write to fail, then expects IsDeviceAway(1). After that it plugs the device back in and waits, within a bound, for new bytes. Finally it expects the away flag to be cleared and no prompter notices to have been raised along the way.